The "changed" event the shell emits to the page has no declared shape. Nothing checks it against the command declarations the way command replies are checked, so a drift in its keys or ids could slip through unnoticed. I want the event held to its declaration. I also want a test showing that adding a project names the touched keys and records the new project's id under "projects".

AppContext::publishChange emits "changed" with a revision, a keys list and an ids map built from the StateChange. The existing app-context tests look at whether the event arrives, what flags storage reports and where the data is kept. None of them compares the payload against commands.json, which is where the bridge's replies are now being declared and checked. I'll give the event a "Changed" declaration there. I need to confirm that commands.json carries such an entry, and I'll reuse the reply checker that the bridge and scripted-session tests load from TALLYHOUR_SOURCE_DIR, rather than hand-writing field assertions that would drift from the declaration.

The test launches an instance, initialises storage without limited mode, and adds a project named "Named". Then it takes the last "changed" payload from the recording window. The checker's mismatch for "Changed" at "$" must be nullopt. On top of the shape check, I pin the contents exactly. The keys should be selectedProjectId then projects, in that order, because adding a project also selects it. The ids should map "projects" to an array holding the id returned in the reply. Pinning the order assumes publishChange orders keys deterministically, probably by a fixed key table, and that still needs a look. The revision is left alone, since its value depends on earlier emissions.